Release downloads are kept whole in a heap string inside the HTTPS client. Large updates therefore stay fully in memory, and every bytes piece passes through Response::body even when the caller only wants to write the download out and hash it. A peer that trickles bytes, or stalls without closing, keeps a download alive indefinitely. A redirect to a non-https scheme only surfaces as a generic libcurl protocol error. I want three things. Callers should be able to take the body as it streams instead of buffering it. An exchange that falls below a configured minimum speed should end. A refused redirect should be reported distinctly.

Today on_body checks `body.size() + len` against max_body. It grows Response::body by hand, so the old buffer gets wiped, appends the piece, and then passes the piece to the optional on_body_piece observer. The whole body always lands in the heap string; the observer only watches. on_progress exists only to poll the abort flag, and it dereferences `abort` unconditionally. That works today only because the progress callback is installed when `r.abort` is set.

I'm replacing the observer with a sink that takes over the body: body_sink receives each piece plus the declared length, and returns a Result. When it is set, nothing is appended to Response::body. Because the body string may now stay empty, the max_body cap can no longer read `body.size()`. I'll keep a running body_bytes counter in Transfer and check the cap against that before calling the sink. The declared length passed along is the Content-Length only when it was set and the body is not chunked, and it has to fit in int64; otherwise it is -1. The same value lets the buffered path reserve up front on the first piece, capped at max_body, which avoids repeated wipe-and-copy growth. A sink failure stores its text in sink_error and returns CURL_WRITEFUNC_ERROR. conclude then maps it to Failure::kSink, with the text in Response::error.

For minimum speed I'm not using CURLOPT_LOW_SPEED_LIMIT. libcurl's generic timeout code would have to be told apart from other failures, and I'd rather have an explicit too_slow flag. on_progress keeps a mark of received bytes and a time. Whenever bytes_per_second * over bytes have arrived since the mark, or received went backwards (a followed redirect restarts the count), the mark moves forward. If `over` passes without that share arriving, too_slow is set and the callback returns 1. libcurl calls this at least once a second while idle, so stalls are caught. The progress callback now has to be installed when either abort or min_speed is configured, so on_progress must null-check abort. speed_mark has to start at prepare time. Because of that, I'm building Transfer field by field instead of with the aggregate initializer, since the struct has grown.

In conclude, too_large takes priority, then too_slow, then sink_error. A redirect that libcurl refuses because only https is allowed comes back as CURLE_UNSUPPORTED_PROTOCOL with a 3xx status. I'll map that combination to kRedirectRefused before the error-status branch. I'm also exposing CURLOPT_BUFFERSIZE through receive_buffer, so a streaming caller can choose larger pieces.

Elsewhere, the new Failure values have to be handled in every exhaustive switch over the enum. Clients that never set these options can fold them into their existing body-failure case. The updater moves to a memfd-backed ReleaseFile: its sink reserves on the first piece, appends each piece, and feeds the prehashed signature. The GetRequest wrapper probably needs the min-speed fields and the sink passed through.

Tests should pin down several behaviours. With a sink, Response::body stays empty and the sink sees pieces in order. The declared value is -1 for chunked bodies. max_body still trips kTooLarge when a sink is used. A sink error yields kSink carrying its text. A server that stalls mid-body ends with kTooSlow after roughly `over`, while one that keeps pace completes. A 3xx pointing at http produces kRedirectRefused. A request with min_speed set but no abort flag must not crash.